The share simulation cannot yet reproduce two failures that real network shares produce. One is a write error that stays hidden until close. The other is a refused permission change. Closing and setting the published mode should report these failures the same way a real share does, so that the callers' error paths can be tested without a real share.

CloseFile fails only when the descriptor is negative or when ::close itself returns non-zero. SetPublishedMode computes a mode from the replaced file or the umask and then calls ::chmod. The simulation has no hook in either function, so it cannot make a share that accepted more data than it holds report that at close, and it cannot refuse a mode change. When no simulation is running, driveCount is zero, and that check is the only extra cost. When one is running, I ask simulation::CloseRefusal(fd) before closing, because the descriptor is gone afterwards. I still call ::close so the fd is released either way, which matches the header's promise. Then I set errno to the refusal and go through fail so the thread's last error reflects it. A real close error still wins. For chmod I refuse before calling it, so the file keeps its mode. Tests should check that the descriptor is closed even when close reports failure, and that LastError shows the simulated errno, probably including disk full.